A KNX USB port does not reflect what the plugged-in interface actually supports. The "knx.supported_protocols" property should follow the EMI types the device reports: cEMI offered as cEMI, EMI1 offered together with the "none" protocol, EMI2 left out. When cEMI is available, it should remain the protocol selected.

The existing tests show that the port already reads the interface's offered EMI types: it opens over cEMI when that is offered and falls back to EMI1 otherwise. What it probably does not do yet is translate that set into the protocol bitmask exposed as "knx.supported_protocols". I want that mapping done in one place, from the device's EMI-type answer, so that clients can see their real options before they pick one. EMI2 has no counterpart among the protocols we speak, so it contributes nothing. EMI1 brings in both its own bit and the bit for the "none" protocol, since that protocol rides on the same transport. The selection order needs to stay the same, with cEMI chosen first, so "knx.protocol" still reads 4 when everything is offered.

The test should plug two devices. One offers EMI1, EMI2 and cEMI, and should report 0x15. The other offers only cEMI, and should report 0x04. Both are opened through the same path. I'll read the values with uintProperty so the exact bitmask is pinned, not just whether bits are present. That also checks that EMI2 sets no bit at all.